Our ISO-2022-JP support is incomplete. The decoder treats the ESC ( J switch to JIS X 0201 Roman as a stray escape and keeps it as raw bytes. The encoder cannot write half-width katakana such as ｱ, so it falls back to a numeric reference. Real mail and legacy pages use both, so they should decode and encode properly. Escapes to sets we really do not support should still be kept as raw bytes.

At present the ISO-2022-JP decoder only accepts the switches it already knows, such as ESC $ B and ESC ( B. Anything else, including ESC ( J, becomes a raw-byte character in the U+F7xx range and is counted as one undecodable sequence. That is why the test expects "\x1B(Jx" to come out as U+F71B followed by "(Jx". The encoder has the same gap: for ｱ it reports the character as unencodable and writes &#65393;. I will make ESC ( J a valid switch. I will also make half-width katakana encodable, probably through the JIS X 0201 katakana set or by mapping to the full-width form, which still needs a look.

The tests need new examples, because the old ones stop showing failures. For the decode-failure case I will use ESC $ A, an escape to a set we still do not handle. It should keep giving U+F71B followed by "$Ax", with a count of 1. For the unencodable case, é makes a good replacement for ｱ: it is in neither JIS X 0208 nor JIS X 0201. The expected output becomes &#233;, then the ESC $ B run for 日, then the return to ASCII, then &#8364;. The closed-run test must keep passing without change. The detection test for a declaration past the first 1,024 bytes now expects EUC-JP instead of CP932. I still need to check whether that comes from reading the late declaration or from recognising the EUC-JP bytes themselves.